The view tests in this suite have become long-winded. Setup and checks are spelled out line by line, and two tests build separate chain models for jobs one pair of models could do. The labels-by-size test and the one-path-and-colour-per-geometric-code test each load their own models, which adds load time and repeated code. I want the file tighter and easier to read, with nothing that it checks weakened. The label, per-code path, colour and legend checks should run against the same two models: one at the 500-element limit and one just past it.

Two tests overlap today. LabelsBySizeOrForced builds chains of 500 and 501 elements that all share one geometry code, then counts node and element labels under kBySize, kOn and kOff. OnePathPerCodeColourWithALegend builds separate chains for 12 and 80 codes, with three elements per code. It checks one path per code, three "M" moves in each, distinct stroke colours, and whether the legend lists the last code or says "more codes". Both build nearly the same model. Loading a 501-element model just for labels, then loading more models for codes, is wasted work and wasted lines.

My plan is to give the chain lambda a code count as well as an element count. Elements get codes in descending order with the wrap-around formula the code test already uses, so elements of one code are never adjacent. Nodes also get a z offset of n % 3, so the chain is not flat. I'll build 500 elements over 10 codes and 501 over 167. Both divide evenly, to 50 and 3 elements per code, so the "M" count per path is elements / codes. I choose the code counts to keep the two legend cases. Ten codes is below the 12 that fitted before, so the legend should still list the last code. 167 is well above the 80 that already overflowed, so the legend should say "more codes". I'll fold both into one test named for both behaviours. The label cases stay the same, written inline in the loop.

The label assertions get slightly stricter and shorter. Instead of two ASSERT_NEs, I assert nodesAt < elementsAt with elementsAt not npos. This also pins that the node-label group comes before the element-label group, which the substr arithmetic already assumed. If nodesAt were npos, the comparison would fail, so the missing-group case is still caught.

The rest is tightening with no change in meaning. In the Svg helper the three option assignments become one statement. PathData becomes two lines. When the id is missing, the second find starts at npos, returns npos, and the +4 wraps to a small index. The ternary checks `at` before any substr is taken, so the result is still "". In the extreme-ranges test I alias kDrawingBox as box. I'll drop the precomputed width, height and centre. I'll check centring by comparing minX->x + maxX->x with box.left + box.right, which is the old check doubled, and the same for y. The tolerance is the same 1e-6 on twice the value, which is acceptable for these page coordinates. The four in-box bounds become one EXPECT_TRUE. The seen-as-point loop becomes std::all_of against a single projected first point, instead of projecting at[0] on every pass. The conditional fill check becomes "seenAsPoint || fills width || fills height". The path-number scan loses its temporary, and I'll rename its index to d so it no longer shadows the structured binding at.

For edge cases, I need std::all_of and std::tuple to be available. The file probably already includes <algorithm> for minmax_element, but I'll check whether <tuple> is included. Structured bindings over a braced list of tuples need the first element spelled std::tuple{&at500, 10, 500u} so the rest can deduce from it. The element count is unsigned so it compares with Count's size_t without a sign warning.

What the merged test must pin down: label presence and exact counts under each label choice at 500 and 501 elements; exactly `codes` code paths, each with elements / codes moves and its own colour; the first code always in the legend; the last code listed only when all fit; and the overflow note only for 167 codes. No other files should need changes for this.